The record layout header has moved out of the records folder into codecs, so this header no longer builds. It also repeats the column-offset sum that the layout header should own, and the whole-record width misbehaves for a layout with no fields.

Right now `columnsOf` sums the widths of the fields before `k` itself, and `widthOf` takes `columnsOf(layout, layout.count - 1).end()`. Two things are wrong. First, the include still points at records/layout.h, which now lives under codecs/. Second, `widthOf` indexes the last field. When `count` is 0, `count - 1` wraps around and `fields` is read far out of range. I want one place in the layout header that gives the starting offset of field `k`, probably as a `columnOf`. `columnsOf` then pairs that offset with the field's width. `widthOf` asks for the offset one past the last field, at `layout.count`, so an empty layout should come out as 0 instead of wrapping.

The full-text precondition still applies to every field before `k`. I need to confirm that the shared offset starts at 0, as the old loop did, and that it accepts `k == count`. A test should pin down a few things: `columnsOf(...).first` matches the running sum, `widthOf` equals the total of all widths, and an empty layout gives width 0.